When the GUI thread falls behind a running tool, the read buffer waits only a short grace period for the GUI to take data. After that it drops output. For most tools that is fine, because a tool flooding its console should not be held up by a slow window. For the probe whose listing gets measured, every line is a packet that counts. On a busy machine the listing can come back short of its last minute, and the file then measures as cut short. That probe's output must arrive whole, however long the GUI takes, with the tool waiting instead.

Right now, when an append would overflow XcMaxBufferSize, TXcReadThread::AppendData resets FTaken and loops until there is room or the reader is detached. Each pass waits on FTaken for whatever is left of the deadline. Once GetTickCount64 reaches the deadline it breaks out, and the data that does not fit is given up. This time-bounded wait is the only protection the buffer has, so a probe run through TToolBatch on a loaded machine loses lines whenever the GUI stalls past the grace.

I want a per-process opt-in rather than a longer grace for everyone. A tool that floods its console should still not be held up by a slow window, so the default stays as it is. I'll add a flag on TXcCreateProcess that the reader copies into its thread before Start. TToolBatch passes its own setting through to each process it starts, and RunProbe turns it on. In the loop, a keeps-all thread ignores the deadline and waits on FTaken in slices of XcFullBufferGraceMs, so it still notices detachment between slices. It has to reset FTaken before each wait. Otherwise a take that frees too little room leaves the event signalled and the worker spins instead of sleeping. Detachment still ends the wait, so shutdown cannot hang on a buffer nobody drains.

The test should drive both settings through the same path a real process uses: a runner with the flag set or cleared, a thread built on its reader, and the flag copied from the runner. It fills the buffer, appends 3000 more bytes on a worker thread, and sleeps five times the grace. It then drains slowly in small batches, joins the worker, and drains the rest. With the flag on, the bytes must equal the whole stream in order. With it off, fewer than XcMaxBufferSize bytes should arrive, which shows the grace still drops output for ordinary tools.